A report creates one index per column, and each deferred index today does the same setup work again. It re-issues the creation of the engine's private index-record table, prepares a lookup statement, and prepares a fresh insert statement, all for a single row. Deferring many indexes should be cheap. Correctness must hold: a duplicate index name still fails with "index … already exists". If a rolled-back transaction removes the engine's record table, the next index created must record itself again and be built into the file normally.

Right now `TStatementIndexes::Defer` parses the plain index and then runs "CREATE TABLE IF NOT EXISTS" on the private table on every call. It builds a `TSqliteStatement` that selects by `StorageName` to reject duplicates, then builds a second statement that inserts the record with `Built` set to 0. For a report that defers an index per column, that means two statement preparations and a DDL round trip per column. The table's `StorageName` is already the primary key with NOCASE collation, so the separate existence check repeats work the constraint already does.

I want to keep one insert statement alive in the object as a `record_` member and reuse it across calls. I will bind the five values, step, and reset each time. The duplicate check moves onto the primary key: when the step throws an `ESqliteError` whose primary code (`Code & 0xff`, so extended constraint codes count too) is `SQLITE_CONSTRAINT`, I raise the same `EDatabaseError` text as today. I keep the insert rather than preparing per call because preparation is the cost I want to drop.

The hard case is rollback. The private table lives in the database beside the rows, so a transaction that makes the first index and then rolls back also takes the table away. The kept statement then points at nothing. So on any non-constraint sqlite error I drop `record_` and try once more. That second pass recreates the table and re-prepares the insert. If the second attempt also fails, I rethrow rather than loop. The table creation only runs when no statement is kept, which also covers the very first call. I should still check that the kept statement can be bound again after a constraint failure without an explicit reset on that path.

Holding a `std::unique_ptr<TSqliteStatement>` in the class means the header needs `<memory>` and only a forward declaration of `TSqliteStatement`. The constructor and destructor then have to move out of line into the source file, where the type is complete. The test I want matches the failure I am guarding against. It starts a transaction, creates `ByCol0` on `TempBnk1`, rolls back, and checks that only the unnamed index remains. Then it creates `ByCol0` again outside a transaction. It expects the index to be listed, to order keys as B, D, A, C, and to exist in the file as `TempBnk1__ByCol0`.